In the remote simulator, the CAT model at the operator's unit stands in for logging software, yet it echoes back every command it receives. The station's "RX;" therefore bounces back to the station, and receive and standby steps get logged twice. The operator side should take in what it hears and answer only what it asked.

At present answerLocked always returns the incoming text, possibly after updating the transmitting state and calling the hook. textLocked then queues that text after turnaroundMs unless the model is silent. That behaviour suits a transceiver that echoes. It is wrong for the operator's logger, which only consumes what arrives. In the remote test this echo probably explains the duplicated "receive requested on the transceiver's link" and standby lines. I'm adding an echo setting to the model config, defaulting to true so existing users keep their behaviour. prepareRemote will start the operator's model with echo turned off. I'll keep the transmit-state tracking and hook call, so the logger still follows TX/RX from what it receives.

When echo is off, answerLocked returns an empty string, and textLocked skips queueing an empty answer rather than sending nothing after a delay. The simulator test then expects each step exactly once before the acknowledgement. It also checks that after the acknowledgement the transmission is timed again, so steps may repeat only after it.